Two test files each carry their own identical copies of the helpers that write a file, read a file back, and stage text for a list of targets in a file transaction. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines put, which writes text to a path in binary mode, and get, which reads a whole file back as a string. It also defines stageAll, which asks the vuk::FileTransaction to stage each target in turn. For each staged temporary it writes the text plus " for " and the target's filename, and it returns false at the first target that cannot be staged. Another test file has the same three helpers almost word for word, except that its stageAll carries a comment. The duplication has no reason behind it, and a fix in one copy would quietly miss the other.

I'll move the helpers into a shared test header in the vuktest namespace, next to TempFolder. Each test file then includes that header and brings the names in with using declarations, so the call sites stay as they are. Making the helpers static or inline in each file would still leave two copies. The shared versions have to behave exactly like the current ones: binary mode, the same staged text format, and the same early false. That keeps the existing assertions passing unchanged. The includes for fstream, optional and filesystem may no longer be needed here, and that needs a look.